The helper that checks the displayed node voltages and wire currents against a fresh DC solve is harder to maintain than it needs to be. It copies the display arrays up front, and it repeats the same tolerance-and-NaN comparison and failure message twice, once for nodes and once for wires. I want one shared comparison that reads the display values directly, with the same tolerance, NaN handling and failure messages, so that future edits happen in one place.

Right now expectshown records matbad as the status it expects. It snapshots dispv and dispi into two vectors before calling dcsolve(), asserts that the solve status matches, and then walks the nodes and wires in two almost identical loops. Each loop compares el[yh[...]].re against the snapshot, using exact equality, a relative tolerance of 1e-9 when nlcount is set (zero otherwise), or both values being NaN. The only real difference between the loops is the label and the index. I'll pull the comparison into a local lambda that takes the label, the index, the shown value and the solved value, and call it once per node and once per wire. The "action … node/wire k shows … is …" message stays word for word.

Dropping the snapshot and reading dispv and dispi after dcsolve() is only correct if dcsolve leaves those arrays alone. I think it does, because it seems to write only into el, but I still need to confirm that before I rely on it. If it doesn't, the check would end up comparing the solve against itself. One behavioural difference needs accepting. An ASSERT inside a lambda returns only from the lambda, so a mismatch no longer stops the loop. Every differing node and wire gets reported instead of just the first. That seems fine, and possibly more useful, but it should be noted. The early returns for RND wires and for an unsolved status stay as they are.